The lookup that finds an element's start tag in this file's text handling reads XML with no limit on nesting depth. Other XML readers in the project are getting a shared depth limit. This one should obey the same limit so that deeply nested input is treated the same way everywhere.

Right now findStartTag calls readNext on a QXmlStreamReader in a loop until it meets a StartElement with the wanted name. It then takes the end offset from characterOffset and searches backwards for the opening '<'. Nothing counts how deep the reader has gone. The project now has a shared helper, ZenqXmlReadNext, which is used in place of readNext in the settings parser, the menu reader and the users reader, and in place of readNextStartElement in the SOAP message reader. Judging by how frameworkUsers uses it, the helper keeps a depth counter up to date, and it probably stops the reader once a limit is passed. I will use the same helper here with a local depth that starts at 0, rather than writing a separate check, so all readers apply one limit.

The helper's header probably brings in QXmlStreamReader, so I can drop the direct include. The tag-matching and offset logic stay as they are. A test should check two things: a matching tag at normal depth is still found with correct start and end offsets, and a document nested past the limit no longer parses without bound. In that second case the loop probably ends with the tag reported as not found.